The program preview window asks for the whole session object, even though it only needs the language and settings, and the program list it previews. The session is being split into separate parts, and this window keeps everything tied together. It should ask only for the operator settings and the program editor. The preview must behave as it does now: the title, figures and findings stay the same, it refreshes after list edits and after shown-value changes, and edits to the travel limits are still saved to the settings. This lets the window be built and tested on its own.

Right now the constructor of TProgramPreviewWindow takes a TSession& and passes it to TLangDialog. Everything the window does goes through that one object. It listens to the model signals of session.CommandList(): reset, rows inserted, removed and moved, and data changed. It also listens to TSession::ShownValuesChanged. Refresh reads Session().Lang(), session.PreviewOfList(), session.PreviewUnits() and session.Settings().Travel. TravelEdited copies Session().Settings(), replaces Travel, and calls Session().ApplySettings. So the window uses two kinds of things: language and settings on one side, and the command list with its preview on the other. It needs nothing about the port, sending or logs.

The session is being split into parts: Connection, OperatorSettings, ProgramEditor, Document, Logs and the rest. The other dialogs move with it. The program properties dialog now takes a TOperatorSettings& and derives from TTranslatedDialog, which replaces TLangDialog. This window should follow the same pattern. It takes a TOperatorSettings& for the base dialog, plus a TProgramEditor& that it keeps as editor_, because the base dialog knows only about the settings.

I could keep the TSession parameter and reach session.Options() and session.Editor() inside the window. That is the smaller edit, but the window would still depend on the whole session. Building it without a full session, for example in a test, would still be impossible. Two narrow references say exactly what the window reads, so I pass those.

The mapping is direct. The title and texts come from the base dialog's Lang(). The preview and units come from editor_.PreviewOfList() and editor_.PreviewUnits(). The travel limits come from Options().Settings().Travel. The model signals are taken from editor.List(). The shown-values signal now comes from TOperatorSettings::ShownValuesChanged. TravelEdited still copies the settings and replaces Travel, but applies them with Options().Apply(settings). The refresh timing does not change: every signal restarts refreshTimer_ with kRefreshDelayMs, and Refresh stops the timer first.

One thing to watch is lifetime. The window now keeps a reference to the editor, so the editor must outlive the window. That is probably true, since the session owns both the editor and the settings, and the main form owns the session. I still need to check how the main form creates the window and whether it keeps it around. The callers must change too: wherever the window is created now passes session.Options() and session.Editor(). The header needs the new constructor, the editor_ member, the new base class and forward declarations in place of TSession.

A test should build the window from a standalone TOperatorSettings and TProgramEditor, with no session at all. It should check that inserting or removing a row in the list, and firing ShownValuesChanged, each cause one refresh after the delay, and that the findings list reflects the new program. It should also check that a travel edit from the panel reaches the settings through Apply and that Settings().Travel afterwards holds the new limits. Whether that apply leads to another refresh, through ShownValuesChanged or some other signal, is probably worth asserting once I confirm what Apply emits.